The tool now decodes one picture in bands on several threads when a batch has cores to spare. The thread tests do not cover this. They only run a batch of more pictures than cores, so nothing checks band decoding across one core, two cores and all cores, whether the run ends or is stopped. Nothing checks that a picture decoded in bands comes out byte-identical to a one-thread decode either. We want both covered for every sampling, for optimized tables, for camera segments, for margins, for heights that end mid-band, and for a file that fails late. That keeps the parallel path from drifting away from the serial one.

The file's tests run one batch: a large 2000 by 1500 picture that sets the canvas, eight smaller pictures, and three failures among them. That batch is run on one core, two cores and all cores. The first test checks that the console text and the files left behind are the same in every case. The second sends SIGINT at random points by progress and checks that the listed outputs are exactly the ones in place. Because that batch holds more pictures than cores, each picture probably gets a single decoder thread. The band-decoding path may never be exercised at all.

To reach it through the whole tool, I need a batch small enough that each picture has cores to spare. I'll give make_batch a batch_kind argument with two values, many_files and few_files, and turn the class into a parameterized suite. That way both existing tests run on both batches without copying their bodies. The few-files batch keeps the large picture. It adds ends_badly.jpg, built with second_scan_at_the_end, which should fail as its decoder finishes. It also adds p.jpg with camera segments, so it is the largest file by bytes and the first to claim cores. The expected text is still built from the same list, and the fails flags choose between error lines and centered lines. I'll also give the instantiation readable names.

A whole-tool run cannot tell me that band output matches one-thread output to the byte. The scheduler decides how many threads a picture gets. So I also want a direct test that calls the centering stages from centering/center_file.h. For each picture I'll build a center_work and call open_picture. Then I call check_output for the output path, plan_band_copy for a given thread count, copy_rows with or without the plan, and commit_output. I read the bytes back, and treat an exception or a failed open as an empty result. The helper removes any earlier output first, so a stale file cannot pass as a fresh result. I expect plan_band_copy to succeed on these inputs, so I assert it does. These signatures need a check against the header before I rely on them.

The cases have to reach the edges where banding could go wrong. I want each sampling: 2x2, 2x1, 1x1 and 1x2. The MCU height changes with sampling, and band boundaries have to fall on MCU rows. Optimized Huffman tables matter because restart intervals and entropy state are where a decoder that starts mid-scan would break. Camera segments check that markers are carried over unchanged. For canvases I want one exactly the picture's size and others with margins, some on every side, including odd sizes like 1301 by 1003 and a width one pixel larger than the picture. I also want heights like 1111 and 1067 that end partway through a band. Last, the second-scan file must fail the same way under banding as with one thread, with its error raised as the last band's decoder finishes.

I'll compare thread counts 2, 3 and 7 against the zero-thread result. Seven on a picture of 600 rows forces thin bands. Three gives uneven splits. For the failing case the comparison is between empty results, and I also check that the one-thread result is empty exactly when the case is marked as failing.

Elsewhere I'll need to check that jpeg_fixture supports luma_h, luma_v, optimized and camera. I also need helpers like encode_fixture, second_scan_at_the_end, write_bytes, read_bytes, output_of, and a slash operator on scratch_dir. Where any of these are missing they must be added. I'll include <cstdio> for std::remove. The header comment should say that band output matches one thread to the byte.